The knob view redraws about thirty times a second while a piece plays, and every pass blurs a new drop shadow for the progress arc and the info text. During a long piece this keeps the CPU busy for a picture that barely changes. I want redraws to do the expensive blur only when the result would actually look different, without any stale shadow or picture surviving a real change of size, knob image, progress or text. The shadow's softness should also match the intended blur. Drawing must stay correct at any view size, including tiny or very elongated ones.

Today paintEvent copies the knob picture (or transparent, when there is none) over the view in Source mode. It then builds one rectangle covering the arc and both text rects, pads it by twice kShadowBlur, and calls shadowOf on that area for the whole overlay. shadowOf draws the source at a quarter of device resolution, runs gaussianApprox and writes into the member image shadow_, which it returns by reference. All of this happens on every pass, so the box blurs run thirty times a second even though the arc's end creeps forward slowly and the text only changes opacity as it breathes.

The arc and the text change at different rates, so I want to cache them separately. The knob picture and the arc's shadow can go into one base image that is copied in Source mode, as the background is now. That image is rebuilt only when its pixel size, dpr, the knob's cacheKey or the arc's end changes. The shadow is alpha alone, so the arc's colour does not matter. I key the arc by its sweep times the outer radius in device pixels, divided by two and floored. The blur then reruns only after the end has moved two device pixels, half a blur cell, and a full turn gets its own key of -1. The text shadow depends on the text, its area, dpr and the light colour's alpha. The alpha takes one of twenty values per breathing cycle, so I keep a small map from the rounded alpha to an image. I clear the map when the text, area or dpr changes, and also when it grows past 64 entries so it cannot grow without limit. Caching the whole composited frame instead would not help, because the arc's colour and the text's opacity change nearly every pass.

Because one pass may now keep several shadows alive, shadowOf has to return a fresh QImage by value rather than a reference to a shared shadow_. The arc shadow is drawn from an Overlay holding only the arc, and the text shadow from a copy with its arc cleared, so neither gets drawn into the other. The padding-and-clipping step goes into a shadowArea helper that both callers use.

While I am in shadowOf, two details need fixing. The blur sigma is currently kShadowBlur / 2 times the scale. That ignores the fact that averaging over a cell and the bilinear upscale blur too, with variances of cell²/12 and cell²/6. I subtract those from the target variance, floor the result at 0.25, and convert to cells, so the shadow ends up as soft as intended. The running sums can also drift slightly below zero, and the current code only caps the alpha at 255. A negative int shifted into QRgb would give garbage, so the alpha should be clamped to the range 0 to 255.

setInfoText's explicit detach is unnecessary: QString is a value type, so plain assignment already protects the view from later edits to the caller's string. The text cache compares against infoText_ and relies on that.

The key test is that a reused view never shows anything stale. I run one view through a sequence of fractions, texts and knob on/off states, and compare each pass with a fresh view rendered to the same breathing phase. I also want a test that renders several odd sizes twice, 1×1, very wide or very tall, and an odd near-square, to exercise the rebuild, the clipping and the sigma floor.